Saving the chat notification settings can leave debris and can break a user's setup. When a save is cut short, for example when the app is killed mid-write, a hidden partly written temporary file stays beside the settings file and builds up over time. When the settings file is a symbolic link, such as one into a dotfiles folder, saving should keep the link in place and write the new values to the file it points to. Leftovers should be cleared by the next save and at startup, without touching files that merely look similar. A link that loops should fail cleanly.

Today `save_notify_settings` serializes the settings, writes them to a temporary file made with mkostemp beside the path, and renames that file over the settings file. The existing test `FailedReplaceLeavesNoTemporaryFile` covers the case where the replace fails in a running process, and the temporary is removed then. Nothing covers a process that dies between creating the temporary and renaming it. That file's name is "." plus the settings file name plus "." plus six mkostemp characters, and no later save removes it. The rename also probably acts on the path itself, so a symbolic link there would be swapped for a regular file.

For the leftovers, I plan to recognise our temporaries by their exact shape: the prefix followed by exactly six ASCII letters or digits, with nothing after. I will remove every match in the target's folder on each save. I will also expose `remove_stale_notify_temporaries` so startup can clean up before the first save. Matching a looser pattern, such as anything starting with the prefix, would remove files like ".chat-notify.json.bak" that a user may keep on purpose. Keeping a record of the names we created would not survive a SIGKILL either, so the name pattern is the only reliable evidence.

For links, I want to find the file a save really replaces and put the temporary beside it, so the rename lands on the target and the link stays. `std::filesystem::canonical` requires the target to exist, but a link may point at a file not made yet. So I plan to walk the chain myself: lstat each hop, and readlink when it is a link. A relative link text is joined to the link's own parent folder. The walk stops when a hop does not exist or is not a link, and gives up with ELOOP after 40 hops, so a self-loop fails the way the system does. Cleanup then has to scan the target's folder, not the link's folder, since that is where cut-short temporaries of a linked file end up.

Some edge cases need care. Lookalike names must survive: the prefix plus seven characters, six characters with a hyphen among them, the name without the leading dot, another file's prefix, and unrelated files. A looping link must be refused before anything is created, so the folder still holds only the link. The error text should keep the "(os error N)" form the existing failure test already checks, giving "(os error 40)" for a loop.

The tests should pin all of this down. One test plants three valid temporaries and six lookalikes, saves, and compares the sorted directory listing. It then plants them again and runs only the startup cleanup, expecting the same listing. A second test forks a child that saves in an endless loop, kills it with SIGKILL after a delay that grows each round over 30 rounds, and then checks that one normal save leaves exactly "chat-notify.json" holding the last values. A third test covers a relative link to an existing file and an absolute link to a file not made yet, and plants a stale temporary in the target folder. It checks that the link text is unchanged, the target holds the exact expected JSON, reading back through the link works, and the stale file is gone. It finishes with the self-loop case.

A small helper that lists sorted file names keeps these comparisons readable. The test file needs <sys/wait.h>, <csignal>, <chrono> and <algorithm> for kill, waitpid, the sleeps and the sort. Whatever starts the app should probably call the new cleanup before it loads the settings. That call site still needs a look.